The SVF reader counts lines in a signed 32-bit integer. An input with more than about two billion lines overflows the counter. Error reports, warnings and the line handed back after an exception then show a wrong or negative number, and the overflow is undefined behaviour. The line number should stay correct however long the input is. The exception-report path should carry the same value without narrowing it.

Right now SvfReader keeps line_ as a std::int32_t starting at 1. countLines adds the newline counts that the scanner reports. line() returns the value, and when an exception leaves open() the value is written through an int32_t pointer given to the constructor. Signed overflow is undefined, and a fuzzer feeding huge or newline-heavy input can plausibly reach it. The fix is to widen the counter to an unsigned 64-bit type, which no realistic input can wrap. I'll add an SvfLine alias in the header so the reader, its callers and the tests all name one type and won't drift apart again. I'll leave countLines taking std::int32_t, because its caller is probably the scanner, and cast explicitly inside it. The scanner should only pass non-negative counts, but that is worth a check.

Every place that holds or receives the line has to change with it. That means the constructor definition, the fuzz harness's exceptionLine, the exceptionLine variables in the reader tests, and the test helper struct's line field. ExceptionReport::describeCurrent and its place helper also take a line, so they move to std::uint64_t, and std::to_string handles that fine. Other callers of describeCurrent or line() probably need a look for narrowing conversions. The existing tests should still pin that an exception during begin reports line 1 and that a later exception reports its own line.